The block-equivalence check flags false differences when two CNC programs reach the same point by different routes. Take a line like `G00 Z50. M09` written when the tool is already at Z50. Today it is either ignored, so its M09 is lost, or it fails to match the same words written as a block of their own. A writer may also add or drop motion and distance codes beside other words. Programs that do the same thing should compare as equal.

Today BlockSignature adds every G code into the signature. So `G01 M09` and `M09` sign differently, even though G00..G03, G90 and G91 only say how the block's own words are read. The simulator also drops a non-moving positioning line entirely, including the M or other words riding on it. The fix is to leave those reading codes out of the signature whenever the block has other words. A block made only of reading codes still signs by them, so a bare `G91` keeps its identity. I also need a new RidingWords. It strips the axis, centre and feed words (X Y Z I J K R F), N and O, and the reading and plane codes (G17..G19), and returns false when nothing is left.

In the simulator, a move that goes nowhere should push a block event for its riding words, if it has any. A move that does go somewhere should stamp its last slot with the riding signature. That way a piece that reaches the point another way can still match. This needs a riding_ member and an updated comment on CheckEvent::signature. Tests should check that `G00 Z50. M09` at Z50. matches a plain `M09`. They should also check that a lone `G90` still signs, and that a bare axis move at the tool's position produces no event.